The command line's device commands (version, cassette, download, probe, verify for printer and dispenser) drive the downloaders themselves, apart from the interactive menus. Port handling, failure messages, exit codes, history records and result values are therefore worked out twice and can drift. I want the command line and the menus to run the same device actions and differ only in how they present the outcome. The JSON fields, messages, hints, exit statuses and standard-error lines of every command must stay as they are, and so must the line a signal leaves with --json.

Today each command in this file builds its own CKvRPUFwDn or CKvCDUFwDn. Begin copies the requested port into szPortName with snprintf. QueryFailed turns -4 into the cannot-open text and anything else into no answer plus the online hint. RunDownload times the download, clears and then reads the boot outcome, and sets result, seconds, skipped and unprotected. CduCassette treats a failed read-back after a good set as no answer, and it reports EXIT_OTHER with a hint when the dispenser shows another cassette number. The menu file repeats most of this with its own BeginRecord, SetQueryOutcome and RecordVersion. The command line keeps a separate record path as well: CopyOutcome copies result values into the record's keys, and DefaultPort constructs a downloader just to learn its port. So there are three places that decide what an action means.

The plan is to let an action core own the device work and the record, and to leave this file as a translator. A CliRequest becomes the core's request: via "cli", plus port, file, cassette, force, wait, skipIdentical, packetSize and the console target. The outcome that comes back is then turned into a CliResult. One function, ResultOf, builds the message and values for every action. Finish reports any port failure, prints the result, and drops the prepared line. The command table in the parser no longer needs a function per entry, because a single entry point dispatches on the device and action strings. I could have kept the per-command templates and only swapped their insides, but that keeps the duplicated message and values logic alive, and it is exactly that logic the menus now take from the outcome.

The signal line needs care. With --json, a signal must still produce one line naming the device, action, port and file. I capture these by value in a closure on the request, so the core can emit the line without knowing about the command line. When no port is given, the port comes from DefaultPort on the device kind. The usage text should take its default ports from the same constants rather than hard-coding them.

There are edge cases in the values. An unanswered query gets null version, crc and baud, hence the OrNull helper. The cassette character is read from position 4 only when the version is longer than four characters. For the dispenser, model is null unless a road was chosen. seconds is null when no download code exists. The skipped text overrides the result message. For probe and verify, when the core has no canned text, the message comes from the outcome: probe's three lines, flash-equal, the first difference, or read-protected. After that, the outcome's extra keys are merged in, and time is taken from the record so the JSON matches the history.

Several stderr lines stay in this file because they are command-line specific. A refused file prints its reason against the file name, and a read-protected flash prints against the port. The printer's --force warning stays here, as does the identity line. So does the dispenser's loader-road note about --packet-size, --skip-identical and --wait. Before, that note also reset the boot settings, so I need to check that the core's dispenser download preparation ignores those options on the loader road. The " This file is the firmware file for" line still goes through the console scope.

Tests should compare the JSON for each action before and after the change: key sets, null versus value on a failed port (-4) and on no answer, exit codes, cassette mismatch giving EXIT_OTHER and its hint, and a missing or unreadable file giving exits 1 and 2. They should also check skipped downloads, that time equals the record's time, and that the signal line names the default port when none was given.